Folders named in the Windows long-path form (a "\\?\" prefix) should work like any other folder path. When given such a name, Find should recognise the installed layout and record its root in the plain form. FindUpwards should climb from a subfolder given in that form to the right layout. A missing folder inside an existing one must not be collapsed away by a ".." that follows it.

Nothing in the folder tests passes a "\\?\" name to folders::Find or folders::FindUpwards today, so that form is unchecked. It is probably fragile wherever the code normalises or compares paths. The cases I want pinned are these. Find on the prefixed root of a layout with source/quorrin_manifest.toml must report installed. Its root must be equivalent to the plain folder and must not begin with the prefix, and source must equal root / "source". FindUpwards started from program\deep under the long form must report installed, with a root whose native text is the long form itself, since the upward walk trims the name it was given. I still need to check the implementation against each of these, especially where the plain form comes from on Find.

In the test I build the long form with backslashes only. Windows takes a forward slash as part of a file name under "\\?\", so mixing separators would test the wrong thing. There is also a subtle edge case: missing\..\program. Windows does not fold ".." in a prefixed name, and the existing part only goes as far as the missing folder. The test expects an empty root, which keeps the missing folder named as written.